When the disk is full as a game ends, that game's unwritten hands stay held in memory until the program closes. If the client is killed first, those hands are lost and no one is told. They should be written to their own file as soon as any later write succeeds, even one for another game.

Right now `KeptHands::Save` stores the record in `games_[path].kept[hand]` and then writes only that game's kept hands, in order, stopping at the first refusal. Hands kept for any other game, such as one that ended while the disk was full, get written only by `WriteAll`. Going by the header, that means they wait for the program's end, so a crash in between loses them. The simplest fix is to have `Save` call `WriteAll`, which already walks every game in the order of its files and writes each one's hands in order. I prefer that to adding a separate "flush ended games" path. The per-game rule stays the same: the first refusal in a game stops that game, and its later hands stay kept. The header comment needs to describe this new behaviour.

A test should end game A with hand 2 kept because the disk is full. Then game B's first hand is played with room on the disk. The test should check that A's file holds both whole records and B's holds its one. Nothing should stay kept, and the kept-hands lines and the notice should be empty.